The shader pool reaches the batch renderer through a table of function pointers that the batch renderer must fill in at startup. Until that happens, flushing, getting the current or default shader, and setting the current shader all silently do nothing, and the graphics shader functions live below the renderer they drive. I want the graphics API's shader functions (get, reload, set, constants, tags, user values) to sit above the batch renderer and call it directly. Their tests should move out of the run-time shader tests, which keep only translation, pool, reload-object and queue coverage.

Today the graphics slots for shaders sit in the shaders layer beside the pool. That includes ZK_Graphics_GetShader, ReloadShader, SetShader, the constant, tag and user-value functions, plus ZKI_MakeShaderCurrent and ZKI_UpdateShaderConstants. Because the batch renderer lies above them, they cannot name it. They go through zk_shader_batch instead, a table of Flush, GetCurrentShader, GetDefaultShader and SetCurrentShader pointers. It starts as zk_shader_batch_doing_nothing and is filled only when ZKI_ConnectBatchRendererToShaders runs. The batch renderer file carries four small wrapper functions just to plug into that table. Any call made before that connection, or after something forgets it, flushes nothing and answers null without complaint.

The cause is the layering. The pool and translation belong below the renderer, but the API functions that make a shader current, flush pending draws before a constant changes, or rebind after a reload are drawing code. A hook table keeps the dependency pointing the right way, but it also adds a startup ordering requirement and a silent no-op mode. A smaller fix is to keep the hooks and just check that they are connected, but that leaves the indirection in place. I would rather move the functions up into the drawing layer, where they can use zk_batch_renderer directly: Flush(), current_shader and default_shader. The shaders header then keeps only the pool, translator and queue, and its comment should point to where the graphics slots now live. The declarations of ZKI_MakeShaderCurrent and ZKI_UpdateShaderConstants move to a header next to the new source.

The one piece of logic in the wrappers is SetCurrentBatchShader. It sets current_shader, clears applied_shader so that a reloaded record with a new renderer object is handed to the renderer again, and applies the override textures and modes. I make that a BatchRenderer::SetCurrentShader member and keep the comment about why applied_shader is forgotten. Reload's rebind also has to stay the same. After any outcome, if the reloaded shader is current, the code flushes and sets either the shader itself or the default shader when the shader has no renderer object. ZKI_MakeShaderCurrent keeps treating null or a shader without a renderer object as the default, and returns early when the wanted shader is already current.

The hook table, its do-nothing instance, the ZK_NOTHING macro, the interface_filling include and ZKI_ConnectBatchRendererToShaders all go. Whoever calls the connect function at startup needs a look so that the call can be dropped. The test double RecordingBatch, with its Calls, Current and Default, probably recorded through the hooks. It needs a look too, since the calls now reach the real batch renderer.

In this test file, I move the shared fixtures into a common test namespace so that another test file can use them too. Those fixtures are ShaderXml, kGlowPath, kDefaultPixelBody, kBrokenPixelBody and Contains. The file then pulls them in with a using directive, and its header comment is narrowed to what remains. I move out the tests that exercise the graphics functions rather than the pool. Those cover failed reloads keeping the old shader, a reload freeing the old object, transform-semantic constants, constant setting and lookups, tags, user values and SetShader.

The moved tests should still pin down the same facts. A failed reload leaves the record byte-identical and the old object unfreed. A successful reload frees the old object and sets the current shader again. Setting a constant flushes but marks only real changes, and does not flush at all on an unloaded shader. Tag matching uses whole words. SetShader falls back to the default shader for null or a shader without a renderer object, and does nothing when the shader is not loaded.